The program has no way to replay a saved game log from the command line: an argument like "--replay-log Power.log" is rejected as an unknown option. Users want to feed it an existing log file so they can reproduce or inspect a session offline. Clear errors are wanted when no file is given or the path is missing or a folder.

Today the argument parser knows version, help and a handful of refusals. Anything unrecognised falls through to "unknown option" with exit code 2, and a bare word becomes "unexpected argument". So "--replay-log" is simply refused. I need a new action in TAction, ReplayLog, that the parser returns with exit code 0 and no message when a file name follows. When the option is the last argument, it should refuse with exit code 2 and a message containing "needs a file". It must not reuse the generic unknown-option message, so users see what is actually wrong.

Parsing and running are separate stages here, and I keep them that way. The parser only checks that a value follows. Checking the file belongs to the program run. Unlike version and help, a replay that cannot open its file should exit with 1 and not print as though it succeeded. Tests should cover a nonexistent path and a directory, using MIRVAHS_SOURCE_DIR as a folder that surely exists. The run code probably needs a look so it rejects directories and not just paths that do not exist.